In the pty round-trip test helper, the local Deadline is named `bound`, which does not say what it is and differs from the name used for the same thing elsewhere. It should be renamed to something that reads clearly at each use, with no change in behaviour.

PortOnPty::expect_round_trip creates a Deadline called `bound`. It passes that to start_output_deadline and then to drain_display_port, and after the drain it calls clear_deadline on it. The name `bound` does not show that this is the output deadline guarding the drain. The Deadline type, start_output_deadline and clear_deadline all use the word "deadline", so `deadline` is the plain choice and keeps the test in line with that vocabulary. Other callers probably name it the same way, but I still need to check.

This is a rename of one local, so the order of calls stays as it is: configure, check display mode, start the deadline, drain, clear, restore, then compare with `before` and check port_failed. I need to change every use of `bound` in the function together so nothing still points at the old name. No new test is needed. The existing assertions still pin down the round trip, and they should pass exactly as they do now.